The kit's dispatch tests have grown past their focus. Besides checking how touches are grouped and routed, this file also covers ended or cancelled touches being forgotten, touches that begin on no view being ignored, and a long display test on when the screen needs redrawing. The sibling suites for rendering, the view tree, imaging files and crop rendering have similar overlap. I want each file trimmed to the tests that describe its own concern, so failures point at one place and the suite stays quick to read, without changing any library behaviour.

Right now this file holds several KitDispatch tests and one KitDisplay test. ATouchEndedOrCancelledIsForgotten loops over TouchPhase::Ended and TouchPhase::Cancelled. It checks that a RecordingView sees exactly two calls when a later Moved and a second end arrive for the same id. TouchesThatBeginOnNoViewAreIgnored turns user interaction off on the root, puts a Finger down, turns it back on, then moves and lifts, and expects no calls. NeedsDisplayAfterChangesOnly walks a Label through text, frame, alpha, background, explicit invalidation and removal, rendering after each step. It then checks that a Button highlight dirties the screen, that a no-op move does not, and that lifting does.

These are the tests I am taking out of this file. The tests that stay are the grouping test, the overlay that removes itself from its own action, and ControlRemovedMidGestureStopsReceiving. ControlRemovedMidGestureStopsReceiving already shows a touch that "now leads nowhere" after its view goes away, which is close to what the forgotten-touch test covered. The display test is not about dispatch at all, which is why it had its own KitDisplay suite name inside this file.

I am deleting these tests outright rather than moving them or merging their checks into the tests that stay. The aim is a narrower file, and folding extra assertions into the surviving tests would blur what each one pins down. The catch is coverage. Before removing each one, I have to look at whether the behaviour it guarded is exercised anywhere else: the end or cancel bookkeeping, the root-disabled start, and the needsDisplay tracking. Where it is not, I should be deliberate about the gap rather than assume it is covered. The needsDisplay steps are the ones most likely to be checked nowhere else, so they need the closest look.

The same pruning goes across the other suites. In rendering, I drop the translucent-page test, the italic half of the label test (renaming it LabelCentringAndWrapping), and the image and mask test. In the view tree, I drop the cycle-refusal and controller-lifetime tests. In imaging, I drop the missing-or-oversized load test, the malformed-save test and the shipped-size table with its test; the comment there already says broken files are the hardening tests' job. In crop rendering, I drop the small-photo and clear-bitmap tests. Any helper used only by a removed test, such as quadrants or kShipped, goes with it so nothing is left unused.

Since no production code changes, nothing new needs pinning down. What I need to confirm is that every file still compiles with its helpers and includes, that the remaining tests still pass unchanged, and that the closing of ControlRemovedMidGestureStopsReceiving and the namespace stay intact after the neighbouring tests are gone.